Typed text becomes a stored value in more than one place, each with its own rules. The shared box rules do not trim blanks and have no number form. The grid kit and the stud fee code each keep a private copy, and the horse record keeps its own rule for empty text. Grid cells, boxes and fee fields should store the same text the same way, with one set of rules.

Today fieldform::storedValue handles only Text, YesNo, Money and Date. Text and Yes/No come back exactly as typed. Money and dates go to Null only when the text is truly empty, and are parsed without trimming, so " 12.50 " has to get through parseCurrency as it stands. Because of that, GridColumn::storedValue carries its own copy: it trims, turns any blank cell into Null (text columns included), and has a storedNumber that stores a whole value below 9e15 as a qlonglong and anything else as a double. StudRecords has typedMoney and typedCount, which do nearly the same thing but with no 9e15 bound. The horse record's columnValues wraps text columns in textValue, which turns only truly empty text into Null, not blanks.

I want one rule set in fieldform. It gains a Number form, trims before parsing money, dates and numbers, and makes blank-only text Null by default. Some callers still need text stored exactly as typed. My understanding is that the record windows' bound boxes are among them, so storedValue takes an EmptyText argument, defaulting to Null, and GridColumn carries the same setting per column. Then the grid kit, StudRecords and columnValues can all just call storedValue.

Some behaviour shifts. Horse text that is only blanks now stores Null. Breedings at or above 9e15 now become real. The field binder has to pass Kept if its boxes are to keep typed text, and I still need to check how it calls storedValue. Tests should cover: blank money, date or number giving Null; " 12 " giving an integer and 1.5 a real; a bad date giving nothing; blank text giving Null by default and the typed text with Kept.